The batch session is tied to one tool. It owns the tone-curve table holds itself, registers `qelToneCurve` itself, and keeps a fixed list of scene-changing commands that includes `qelToneCurve` and `shadeImage`, even though the image commands live in their own library. Any new tool means editing the session.

Tools should be able to add their own commands, their own holds on the scene or a plug-in, and their own scene-changing commands without the session knowing them. The session should still refuse those commands while a scene file opens, and still give back the holds when the scene goes.

Separately, ending a session should restore whatever host interpreter was installed before it, not leave none.

Today `Session` has a `ToneCurveHolds toneCurves` member. `newScene` calls `toneCurves.releaseAll()`, and the constructor calls `registerToneCurveCommand`. The command guard uses an anonymous-namespace `changesTheScene` whose static set lists the host's commands plus `qelToneCurve` and `shadeImage`. So the session hard-codes knowledge of two tools, one of which sits in a separate library. The destructor also calls `setCommandInterpreter(nullptr)`, which clobbers any interpreter installed before the session, such as a test's recording one.

I'll give the session a small abstract `Holds` interface with `releaseAll` and `releaseFor(plugin)`. The session owns each added hold through a `unique_ptr` and hands back a typed reference, so a tool's command lambda captures its holds rather than the whole session. `newScene` then releases every hold, and a per-plugin release is available for unloading. `changesTheScene` becomes a const member: it checks the host's fixed set and then a `std::set<std::string, std::less<>>` of tool-declared commands, with the transparent comparator so a `string_view` lookup works. `registerToneCurveCommand` moves out of the session's registration. It adds its holds, declares `qelToneCurve` as scene-changing and returns the holds. I'd rather pass a real interface than a pair of callbacks, because the holds also carry state the command needs.

Several other places still need a look. Whoever registers `shadeImage` must now declare it scene-changing, or it slips past the guard while a file opens. The `unloadPlugin` and `file -open` paths should probably call the per-plugin and release-all methods. The session's ending must still give holds back before plug-ins unload. The constructor records the previous interpreter before installing the bridge, and the destructor restores it.

Tests should pin down three things: a tool's command is refused during opening, holds are released on `file -new`, and the prior interpreter is back once a session ends.